When the user's display name changes, for example after saving a new name and the server's next state carrying it, the places that show the own name keep showing the old one until the screen is rebuilt. This affects the settings profile card (the avatar letter and the title), the account centre's profile row, the account page's name row and the "this device" subtitle. Each of these should update to the new name while it is open.

Today profileCard reads tivu().displayName once, when the card is built. It bakes the initial letter into the avatar QLabel and the name, or "Tivu Kullanıcı", into the title. Nothing refreshes them later. So when a state message brings a new displayName, the card goes stale. The account-centre row, the account row and the devices subtitle have the same problem: each passes nameOr(...) only at construction. I'll have each of these widgets subscribe through a followProfile(owner, callback) helper. It runs the callback once at construction and again whenever the profile changes. Tying it to the owning widget should stop updates after that widget is gone, which needs checking in the helper. This keeps a single source of truth for the text instead of setting it in the constructor and again on change.

For the card, I'll create both labels empty and let one callback set both from the same read of the name, so the letter and title can't disagree. The empty-name fallbacks stay "T" and "Tivu Kullanıcı". The other screens need NavRow::setSubtitle and object names for the rows. The test should set "Ayşe", open each place, push a state with displayName "Mehmet", and expect every spot, including the avatar letter going from A to M, to follow.